A few lines in the missing-styles check run past the project's line-length limit, probably 120 columns. That makes them awkward to read and puts the file out of step with the formatter. I want them wrapped to fit, with no change in behaviour.

In CMissingStyles::Find, the std::find_if call that looks up an existing Name by style sits on one overlong line. In CMissingStyles::Report, the expression that builds the detail string is also too long. It joins the object count, the singular or plural "object(s), first " text, and the first object's Name property value. Both lines run past the limit the formatter enforces. Nothing is wrong with the logic. The same kind of overflow appears in a picture round-trip test, so this is a style sweep rather than a fix for this file alone.

I will rewrap rather than restructure. In Find, I break after the assignment so the call moves to its own line. In Report, I break the detail concatenation before the plus operator, which matches the other continuation lines that lead with the operator. The tokens, operand order and ternary stay exactly as they are, so the result cannot change. No new test is needed. The existing compile-report tests for uninstalled styles should still pass unchanged, and running the formatter over the file should leave it as is.